The JPEG and BMP format tests each define a local result type named `Loaded`, with different fields, plus a `load` helper that returns it. With the two test sources built together, for example in a combined or unity build, or if either type is not kept local to its file, the same name refers to two different layouts. That fails to compile or, worse, quietly breaks the one-definition rule. Each test file's result type should have a distinct, descriptive name so the suites build side by side. The tests should behave exactly as they do now.

In the JPEG test file, `Loaded` sits in an anonymous namespace and holds `result`, `output` and `damage`. The `load(cFormatJPEG&, const JpegBytes&)` helper wraps the stream, clears the refusal state and captures stdout. The BMP tests have their own `Loaded`, with `status`, `width`, `height`, `bitsPerPixel` and `pixels`, and their own `load(const Bytes&)`. Their layouts have nothing in common. Only the shared name ties them together.

An anonymous namespace keeps each `Loaded` private as long as each file is its own translation unit. Once the sources are merged into one unit, both anonymous namespaces become the same namespace and the second `Loaded` is a redefinition. If the BMP struct is not in an anonymous namespace at all, it is an ODR hazard even in separate units. I still need to check how the BMP file wraps it. Either way the fix is the same: stop reusing the name.

I could wrap each file in its own named namespace, or move the helpers into a shared header. A named namespace would add a layer to every test for little gain. A shared type is wrong because the two structs hold different things. Renaming to `LoadedJpeg` and `LoadedBmp` is the smallest change, reads well at each use site, and makes clear which format a result belongs to. The `load` helpers can keep their names. They differ in arity, one taking an image and bytes and the other only bytes, so overload resolution tells them apart even in one unit. I'll leave them alone unless the build says otherwise.

The rename runs through every use in the JPEG file: the helper's return type; the `loaded` locals in the row-order and partial-failure tests; `arithmetic` in the refusal test; `cut` for the truncated file; and the `alone` and `helped` pairs in the restart-marker and two-thread tests. The declaration of `cut` gets longer and should be wrapped so it stays within the line limit. In the BMP file the return type, the aggregate initialisation inside `load`, and the `loaded` locals in the palette, run-length, bitfield and OS/2 tests all change the same way. I should also look for any other test file that declares a `Loaded` of its own, since it would collide the same way.

No behaviour moves. Field names, field order, the aggregate initialiser and every expectation stay as they are. That includes the exact strings such as "Warning cFormatJPEG::load() error\n" and "error: decoded 32 lines (64 48) -227\n", and the refusal reason for arithmetic coding. Because the BMP initialiser is positional, I must not reorder fields while renaming.

Nothing new needs to be asserted. What pins this down is that both suites compile together and every existing test still passes unchanged. If the project has a combined-build configuration, building it is the real check that the clash is gone.